The calendar scale validation in `CalendarScale` carries checks that repeat what the parse and the range test already do. This makes the rule harder to read and keep in sync. The condition should be simpler, while every input is still accepted or rejected exactly as before, with the same error message.

`CalendarScale` parses the text with `std::from_chars` into an `int`, then rejects it if the text is empty, starts with '-', fails to parse, has trailing characters, or falls outside 1..`largest`. The empty and leading-minus checks add nothing. For empty input, `from_chars` reports an error on its own. A lone "-" also fails to parse. For a signed `int`, `from_chars` accepts a minus sign, so "-1" parses to a negative value and "-0" to zero, and `scale < 1` catches both. I drop those two conditions and keep the error check, the full-consumption check and the range check. The `UsageError` text, with its `largest == 1` branch, stays as it is.

I don't add an unsigned parse or a manual digit scan. The existing range check already covers negatives, so the simpler condition is enough. A test should confirm that "", "-", "-0", "-1", "0", "+1", "1x", `largest + 1` and an overflowing number are all rejected with the usage error. "1" and `largest` should still be accepted.